The demo command always builds a tree with no spam or virus scanning, even on machines where spamd and clamd are running. Administrators want the demo to show the SpamAssassin and antivirus scanners working whenever those daemons answer. Requesting a daemon that does not answer must not break the demo. The scanner stays off, and the administrator is told which daemon at which address did not respond.

Today the demo command takes only --json. It writes the sample filters to FILTER.TAB, queues the sample messages, runs the queues and prints a summary. There is no way to point it at spamd or clamd. I am adding --scanners, --spamd and --clamd. For each daemon that answers, the demo switches on its library and adds a filter and a sample message that the filter catches. A daemon that does not answer is named on standard error, and its scanner stays off. PrintText then lists the extra filters only for the scanners that were actually enabled. The failure path has to leave the tree exactly like a plain run, not half-configured: failing the whole demo would punish administrators who only wanted to try the option.

The test I care about pins down that failure path. I run one demo plainly and one with a spamd socket path that does not exist and clamd at 127.0.0.1:1. Both must exit 0, and the output must contain "spamd does not answer at" and "clamd does not answer at" with those addresses. The queued counts must match, the JSON must report SpamAssassin and Antivirus as "off", FILTER.TAB must be identical, and the app64 directory, probably where scanner libraries would go, must be empty.